The demo plaza's headless program tests do not check two things the demo is meant to show. Nothing checks that the hero can climb the pool's steps in the north wall's alcove, stand on the top tread and come back down to the pool's ground. Nothing checks that the heal point really restores a hurt party; today the tests only see that its "You feel rested." message appears. I want tests that pin down where the hero ends up and what state the party is in, using games saved through File > Save and read back with the game's own readers.

The present tests read the program's log and frame labels. The encounter test looks for mode changes and the order of steps. The heal point test counts messages, expecting two 16-byte messages, and checks that the modes go plaza, message, plaza, message, plaza. Neither can see the hero's position or the party's HP and MP, so the steps' heights and the heal itself go unchecked. The program does write that state to disk when File > Save runs, as command 40251 for slot 1 and 40252 for slot 2, and it logs "saveload:SaveToSlot: slot N saved". Reading those files is the way in that needs no new hooks in the program.

So I will add a small reader for save files. It takes the header through SaveHeader::SetHeaderBytes, reads a size word at kSaveHeaderSize and the data from kSaveDataOffset, and unscrambles the data with ScrambleSaveData when the header's scramble is nonzero. Then it reads the state block's variables with GetDataVariables and skips the mode stack to find where the party archive begins, which PlayerData::Load can read. Every length gets checked against what remains of the file so that a short or bad save fails the test instead of reading past the end. The field keeps the hero's place in variables 15, 16 and 17 as floats, so I memcpy them out. A writer does the reverse. It truncates the data at the party offset, appends the changed party with PlayerData::Save, stores the file plain with scramble 0, fixes the header's length, and puts the file in a slot through the sandbox. PlayerData needs the demo's tables in this process, so I register a DemoTablesEnvironment next to the demo folder environment.

For the steps, the hero starts at (7.5, -1.5) and walks north. The fountain's trigger circle stops him with a 28-byte message that a click closes. He then walks north 30 frames, far more than he needs to reach the alcove's back wall, and slot 1 is saved. After that he walks south into the circle again, clicks, walks 8 frames down and saves to slot 2. I expect x near 7.5 both times. On the top tread y should be 0.5 with z from 5.2 to 6.0, and on the pool's ground y should be 0 with z from -0.5 to 4. z gets a small tolerance at the upper bound. Because the bounds are ranges, frame timing can vary a little without breaking the test, while missing the tread or getting stuck on the riser still fails it.

For the heal point I first need a real saved game. A start script that jumps into the field's top label runs the visit as the demo does, and the automatic slot 20 gets written. I check that every member is a party member and whole. I set member n to HP 20+n and MP n-1 and read the values back, since SetHp or SetMp might clamp them. Then I write the result to slot 1. The second run does File > Load 1 (40201) and saves at once to slot 3 (40253). It then walks north onto the heal point, clicks through the message and saves to slot 2. Slot 3 shows that the load kept the injuries, so a party that is whole in slot 2 cannot come from a load that went wrong.

The log checks use MissingStep in order, so a missing save or message reports which step failed rather than a later file read failing with no clear reason. The sandbox must still offer WriteGameFile and root(). I still need to confirm that the save format matches this layout: a state block size, the variables, a mode stack size, then the party.

One edge case is a scrambled automatic save. Reading handles it, and writing plain with scramble 0 should load as well, though I should confirm the loader accepts that. PARTY_UNIT_COUNT sets how many members the loops check.